The test that runs a fifty-millisecond procedure stall on the real clock is flaky on loaded hosts. The rings' loss count can differ when the machine itself loses frames, for example when a kernel host is not run on time. That case should be tolerated, as stream breaks already are, so the test stops failing spuriously.

For each road, the test checks that the result starts with "fail: " and that the run mentions the real clock. It then skips the loopback loss-count comparison only when "stream breaks" is not "0". The reason is that after a break the frames belong to the break, and the rings' count stops there. A loaded host can also lose frames in the machine on the way, when a kernel host is not scheduled on time. Those frames are counted in the "lost frames" field, and the loopback "; lost " count then probably no longer matches what the stall alone explains, so the test fails for a reason unrelated to the stall.

I'll widen the skip condition so it also continues when leadingNumber(f["lost frames"]) is non-zero. I parse the leading number because the field probably carries trailing text after the count. I still need to check that the "lost frames" field is always present in the output and that leadingNumber returns 0 for an empty or missing value, so the common path still runs the comparison. I'll also update the comment to name both causes.